When a maintainer cannot be deleted, the list window always says "Сопровождающий назначен" (the maintainer is assigned to an entry). That message is wrong when another coordinator has already deleted the row. In that case the user should be told that the maintainer is already gone from the database, and the list should then refresh.

BitBtn6Click runs the catalog statement maintainerDEL with the row's id. That single statement deletes only while no entry names the person, so there is no gap between a check and the delete. When exec returns 0, the code assumes an entry names the maintainer and shows the "назначен" message. A zero count has a second cause, though: the row may already be gone because someone else deleted it after our list was read. In that case the message is wrong and the window keeps showing a dead row.

I keep the guarded delete as it is and only tell the two cases apart afterwards. After a zero result I run maintainerCOUNT with maintainerID set to the same id and read kol. If kol is above zero, I show the old message and return. Otherwise I report "уже удален" and fall through to reload and returnToRow so the row disappears. I read the id into a local once so both statements use the same value.

I still need to confirm that maintainerCOUNT exists in the catalog with that parameter and column. A test should pin down three cases: a named maintainer stays and gets the old message; an already-deleted id gets the new message and is reloaded away; a free maintainer is deleted silently.